The main menu bar does its own pointer bookkeeping: the pointer poll, the morph and animation timers, and the hovered, previous and captured item state, all hand-rolled inside the bar. That logic ought to live in one shared place for the skinned controls, so that hover, capture and effects behave the same everywhere and are not kept in step by hand. The bar's visible behaviour should not change. A press should hold its item until the button comes up, and the bar's hovered-index, pointer-tracking, morphing and animating queries should keep reporting correctly. Tests should pin the press hold down.

Today the bar owns three `TTimer`s. `pointer_timer_` runs every 50 ms and calls `PointerTick`. `morph_timer_` and `animation_timer_` both run at `kMorphMilliseconds` (25) and call `MorphTick` and `AnimationTick`. Alongside them sit `hovered_`, `previous_hovered_` and `captured_`. Those are reset together in `Notification` when an item's menu item goes away, and again in `FreeItems`. `WM_MOUSEMOVE` and `MouseEnter` start the pointer timer, and every button-up just clears `captured_`. The public queries read these members directly: `HoveredIndex`, and `PointerTracking`, `Morphing` and `Animating`, which report whether a timer is enabled. None of this is specific to a menu bar. It is the generic "objects under a polled pointer, with per-object effects" pattern, and it belongs in a shared host.

I'll have the bar inherit privately from `TskPointerObjects` and hold a `TskPointerHost host_{*this}`. The inheritance is private so that the callbacks stay out of the bar's public face. The items become the host's objects, indexed as in `Items()`, with `ObjectCount` returning the vector size. `PointerTick` becomes the `PollPointer` override and keeps its body: cursor position, handle check and the popup-over-the-bar handling. `ObjectEnter` and `ObjectLeave` probably route to `ItemMouseEnter` and `ItemMouseLeave`. `MorphTick` and `AnimationTick` collapse into `StepObject(timer, index)`, which returns a `TskEffectStep` per item. `EffectStopped` handles the end of a run. `RepaintObject` goes through `ItemAt`, so a stale index simply paints nothing.

I could instead keep the timers and merely factor the tick bodies into helpers. That would leave the state machine duplicated, though. Composition with a callback interface lets the host own the timing and the hover and capture state, while the bar keeps its layout and painting.

The state resets become `host_.Forget()`, and button-up becomes `host_.EndCapture()`. The three getters map to `host_.Hovered()`, `host_.Polling()` and `host_.EffectRunning(...)` with `TskEffectTimer::kMorph` and `TskEffectTimer::kAnimation`. `WndProc` no longer computes a double-click flag, so `Press` loses that parameter. `Release` goes, since button-up only ends the capture. The constructor drops its timer initialisers, and the 50 ms pointer constant goes with it. The host presumably owns its poll interval, and I need to check it matches. `kMorphMilliseconds` becomes `unsigned`, probably to suit the host's interval type. `StartEffects` and `StopTimers` still need reworking to drive the host instead of the removed timers.

The edge cases are these. An item can be removed while it is hovered or captured; `Forget` clears everything before `Layout` runs. An effect tick can arrive for an index that no longer exists, and `ItemAt` guards against it. While a press holds an item, no other item may light. I want a test to pin that hold down without a menu host, so that nothing opens. It presses on item 0 and moves to item 1, expecting neither item hot and `HoveredIndex` at -1. It returns to item 0, expecting it hot. After button-up it moves to item 1, expecting item 1 hot, item 0 not hot, and `HoveredIndex` at 1. The test fixture's own `PumpFor` and `PumpUntil` move into the shared pump support, and `MoveTo` is rewritten on top of `PumpUntil`.